When TRFP_SHOTS is set, the purchase statement test saves a PNG of only the first page, rendered separately at print purpose. Reviewers want the real printed output in that folder instead: the whole document exactly as it went to print, so they can inspect every page.

The test lays out each purchase statement from its template in the data folder and checks the text. If TRFP_SHOTS is set, it calls report::pageImage on pages.pages.first() at scale 3 with OutputPurpose::Print and saves a PNG named after k->templateFile. That image is a second rendering made just for the snapshot. It leaves out every page after the first, and it may not match what the print path actually wrote. The test already has out.pdfPath, the file the print step produced. Copying that file with QFile::copy into the shots directory, named templateFile plus ".pdf", keeps all pages and shows exactly what was printed.

One edge case: QFile::copy will not overwrite a file that already exists. Stale PDFs from an earlier run would silently stay in place, so someone probably needs to clear the folder first. If nothing else uses report::pageImage, its include may now be unused; that still needs a look. The assertions themselves stay the same.